Rewriting part references in HTML pages is slow, because every page that might name a part gets a full parse, and that parse takes most of the time. Most pages could be read much faster from their tags alone. They should be, with the same rewritten output, and the full parse kept for pages that really need it.

Right now HtmlDocument only has Load, which runs the whole parse and builds the tree within the HtmlLoadLimits memory budget. RewritePageReferences calls it for every page that passes MayBeNamedIn. Yet the rewrite only touches attributes, style blocks and VML comments, and it writes back through SourceWithEdits. It never needs the tree. So I want a second entry point, LoadTags, that reads the page with the tag reader from html/page_tags.h. It succeeds only when that reading is sure to produce the same elements, attributes, style blocks and comments as Load, so the same edits give the same SourceWithEdits. Otherwise it returns false and the caller falls back to Load.

The header comment has to spell out what is missing when there is no tree. Parent is -1 and in_body is false everywhere. document_element, head and body are -1. There are no implied elements, and OuterHtml and BodyInnerHtml are empty. LoadTags returns false for an empty page, for one longer than limits.max_bytes, and for one nested deeper than limits.max_depth. On the calling side, RewritePageReferences takes a PageReading argument (kAny, kEngine, kTagsOnly) and an optional read flag, so callers and tests can force either path. Tests should check that both paths give byte-identical rewritten output on pages the tag reader accepts. They should also check that pages LoadTags refuses still go through the full Load.